When the catalogue password is wrong, or the derived key does not open the file, the connection reopens the file and tries the raw password as the key. That doubles the work of a failed open and reports the second attempt's error. A keyed catalogue should be opened once, with the derived key only.

Today the Connection constructor turns the password into a key with cipherKeyFor and opens the file through openKeyed. openKeyed opens the file, keys it, and returns the result of a first read. If that read fails and the key differs from the passphrase, the constructor closes the handle and calls openKeyed again with the bare passphrase. Only after that does it throw AppError with that attempt's message. So a wrong non-empty password costs two opens, and the reported error comes from the fallback, not from the derived key we actually meant to use. The fallback's stated reason, that the cipher might derive keys differently, is no answer: it hides a mismatch instead of surfacing it.

I will fold openKeyed back into the constructor. The sequence becomes: open with the create flag when asked, key only a non-empty password with cipherKeyFor, set the busy timeout, make the first read, and throw on failure. That removes the private declaration and its comment from the header. The class comment will note that the key is derived once per run; cipherKeyFor probably caches it, so I need to confirm that in CatalogueKey.h.

An empty password still opens the file plain. A failure in sqlite3_open_v2 still throws before any key is applied. A file that was keyed with the raw passphrase will no longer open, so I need to check whether any such files exist.

Tests should pin three things:
- A wrong password throws AppError carrying the first read's error code.
- A correct password opens a keyed file.
- An empty password opens a plain file.